The opening "start" line in the log is assembled by hand in the run procedure. Other parts of the program that need the same wording would have to rebuild it themselves. The start line should come from one shared place, so its text stays identical everywhere and can be relied on when logs are read.

Right now RunProcedure writes the log's first line by concatenating u"ZOLT Update ", the wide form of VersionText, and u" start" inline before WriteLog. That is the only place in this file that knows the wording. Anything else that wants to emit or recognise the same line, such as a log reader or a test, has to copy those literals and risks drifting. The log texts belong with the protocol, so I'm adding a header there that holds a StartLineText helper taking the version. The run procedure then includes protocol/log_texts.h and calls that helper instead of concatenating.

I keep the call site's behaviour identical. The line is still written right after the replay intro and before the console and JSON windows are set up. The helper must produce exactly "ZOLT Update <version> start" in the same wide string type WriteLog takes. A test should pin that exact text for a sample version. The unrelated rename of FirmwarePart to Part in the progress code is elsewhere and doesn't touch this call.